The create-archive screen's source still includes headers by their old Italian names and locations, such as records/Testi.h, ui/Aspetto.h, ui/Guardia.h, ui/Messaggi.h and archives/NomeArchivio.h. Those headers are being renamed and moved across the project, so this file must point at the new ones or it won't build.

Right now CreaArchivio's implementation pulls in the archive-name header and four shared helper headers (text helpers, artwork, the guard wrapper, message boxes) by their old Italian names. The project is renaming these to English names, and the text helpers are moving from records/ into a new text/ folder. Other screens such as the archive opener, the password screens and the attachment screens get the same include swaps, so this file has to follow. Otherwise it refers to paths that probably no longer exist. I only change the include lines and keep their order and grouping. I leave alone names the rename doesn't cover, like Guida.h, FolderOf.h and AspettoArchivi.h.

I am assuming each renamed header keeps the same declarations under its new name, so nothing in the body of this file needs to change. That is worth confirming by checking that the symbols used here still resolve. The real test is that the whole project compiles and that the existing tests still pass. A leftover include of an old path anywhere would break the build, so a search for the old header names across the tree should come back empty.